The matrici write test carries its own table of ways to make every database write fail, and its own checks of the failure message. Other pages' write tests need the same two failure cases and the same checks, so these should live once in the shared user-database test support.

Today contMatriciWrites.AFailedWriteIsToldAndNothingChanges declares a local anonymous struct array of guasti. Each entry pairs a name, a UserDatabase member that forces failure (FillDisk or MakeReadOnly) and the expected reason text ("Disco pieno", or "Errore del database (8 - "). After each action the test checks the last FakeDialogs call by hand: the title matches, the message ends in "non riuscito" or "non riuscita", and the explanation contains the reason. Copying that into other pages' tests would let the wording drift between them.

I am moving the table into the fixture header as a named struct with an extern two-entry array defined beside FillDisk and MakeReadOnly. The dialog checks become one helper that takes the calls, the title, the reason and the case name. The header now has to include fake_dialogs.h and <string>. The helper keeps ASSERT_FALSE on an empty call list so it never reads past an empty list, and it passes the case name into every message. The matrici test must still behave as before. Its CSV setup can also use WriteFileBytes in place of the inline QFile write.